The segregated-stock report, like the other stock reports, empties its grid whenever the product, lot, manufacturer or reason filter changes, and offers export only while rows are shown. Touching a filter loses the last search. The grid should keep the last search until the next one, and export should be available from the start.

Today TfrmRelatorioEstoqueSegregado connects the product filter, the lot edit and the manufacturer and reason combos to FiltroAlterado. That slot closes cdsEstoque and refreshes the totals. AtualizarAtalhos, driven by DadosAlterados, adds aExportar only when the dataset is active and not empty. So a small filter tweak wipes the results and hides export until the user searches again. The picking-address and standard stock report bases behave the same way, and they get the same treatment.

I drop both private helpers and their connections. In the constructor I set the shortcuts once with DefinirAtalhos({aPesquisar, aExportar}). I don't keep a dynamic toggle, because the grid now only changes on a search. The edge case is exporting with no data. The picking form's Exportar already returns early when the dataset is inactive or empty, and this form's Exportar probably needs the same check. A test should confirm that export is present at construction, that editing a filter leaves the rows and totals in place, and that exporting from an empty grid does nothing.